The five difficulty names ("初级篇" through "特殊篇") are kept in two places. The Game menu holds captions with access keys under the "Menus" context, and the leaderboard holds plain tab names under "LeaderboardWindow". Each translation has to be written and kept in sync twice, and the two can drift apart. The menu items and the leaderboard tabs should come from one list, in Chinese and in English, with access keys placed where each language wants them.

Right now this file has a DifficultyCaptions array, with entries like "初级篇(&E)" under "Menus", and DifficultyCaption() asserts the index and translates it. The leaderboard keeps its own DifficultyNames array under "LeaderboardWindow" for DifficultyName(). They are the same five words, so translators see them twice and nothing keeps them matching. I'm moving both functions into a shared dialogs/difficulty_names module and dropping them from here and from the leaderboard. The leaderboard was already doing its own translation, so it's better to derive the plain name from the caption than to keep a second array. Stripping the access key has to respect each language. In Chinese the key is a trailing "(&E)" and the name is the first three characters. In English it is "&Easy", so removing the '&' gives the name.

Callers need updating. The menu builder and Form1::LoadMenu should call dialogs::DifficultyCaption and include the new header. The test should check all five captions and names in Chinese and again with the lianliankan_en translator installed.